When an image piece's length is not a whole number of disk blocks (usually the image's last piece), the file today stops using direct writes and goes through the page cache. Direct writes should continue for every whole block, with only the few trailing bytes going through the cache, and every byte still written. The aligned buffer allocation is also copied in several places and should have one shared implementation.

Today the header says an unaligned length, address or memory sends the file through the cache. The length case is the one that usually happens, because an image rarely ends on a block boundary, and those last bytes do not justify leaving direct writes. I want only the part after the last whole block to be cached. An unaligned address or unaligned memory, such as a session starting inside a disk block, still has to fall back as before. The write path in the implementation has to follow this, and I need to look at how it splits a piece.

The 4096-byte aligned allocation is duplicated. `queue` rounds up, calls `aligned_alloc`, frees with `std::free` and throws `bad_alloc`. `ImageTree::pump` does the same with its own `Free` deleter and a static_assert. The test helper rounds and allocates but never checks for null. I'll add one static `alignedMemory` that rounds up to whole alignment units and throws `bad_alloc`, plus an `AlignedMemory` alias, and use them in all three places. `Piece::memory` will use the alias too. `queue` can then record `wanted` as the capacity, since the block is at least that long.

Tests should check that a final piece of odd length is written byte for byte, that unaligned-start sessions still work, and that the helper returns aligned memory.